The installer only knows Chrome, Chromium, Edge and Firefox. People who use Chrome Beta or Dev, Brave, Vivaldi, Opera or LibreWolf cannot name their browser with --browser, so they have to guess which of the four to register for. On Windows, several of these browsers read Chrome's registry key instead of having one of their own. Installing or uninstalling for one of them should do the right thing with that shared key, and should tell the user what happened. A browser with no confirmed Windows place should be skipped, not turned into a made-up key.

Today the Windows side hardcodes the browsers in two places. `registryBase` switches over four browsers to pick a vendor prefix ending in `NativeMessagingHosts\`. `manifestStillUsed` loops over the same four when deciding whether the shared manifest is still referenced. Adding browsers to the enum means every such switch and loop has to grow in step, and the Linux side and the diagnosis would drift from it. The shared table of places per browser is meant to end that. Each row lists its Windows vendor keys in read order, so this file should read from the table and not keep its own copy.

I build `registryBase` from the first vendor key in `placesOf(browser)`, because the key a browser reads first is the right one to write. The trouble is that for Chrome Beta, Dev, Brave, Vivaldi and Opera, that first key is Chrome's. Writing it once per such browser would rewrite the same value again and report it several times. On uninstall it would also delete Chrome's registration while Chrome is still meant to be installed. So in `registerManifest` I ask `windowsKeyOwner` who owns the key. If it is another browser, I add a line saying that this browser reads the owner's key. If the owner is also in `request.browsers`, I stop there, since its own turn writes the key. Otherwise I write the owner's key on the dependent's behalf. `unregisterManifest` never touches an owned key for a dependent. It only says that removing it means uninstalling the owner. I would rather leave a key behind with a clear message than pull one another browser relies on.

`manifestStillUsed` now walks `knownBrowsers()`. It skips rows that have no vendor keys, because building a key from an empty list would take the front of an empty vector. It also skips rows whose key belongs to another browser, since the owner's row already checks that key. That leaves one check per distinct key, just as the old four-browser loop did.

Two hooks are still needed on this platform. `browserInstalled` decides whether an extra browser joins the default set. On Windows it can simply return false: any browser that reads Chrome's key is already served when Chrome is registered, so there is nothing more to add. `hasPlace` should report a place when the request names a directory, or when the browser has at least one vendor key. LibreWolf, whose Windows key is not confirmed, then gets skipped upstream instead of reaching `registryBase`. I need to check that the shared code calls `hasPlace` before `manifestPath` and `registerManifest`, so that `front()` is never called on an empty list. I also need `<algorithm>` for `std::ranges::find`.

For tests, a table test should pin down that every enum value has exactly one row and that each name round-trips through `browserNamed`. It should check that the Chrome-keyed browsers report Chrome as their owner while Edge owns its own key, and that an unknown name like "safari" is rejected. On Windows it is worth a test that installing Chrome and Brave together writes Chrome's key once and reports Brave as reading it. A second check should confirm that uninstalling only Brave leaves Chrome's key in place.